The journal's CSV export writes its heading row as one hard-coded string, while the import side keeps a separate copy of the same column names to recognise exported files. The two can drift apart. The heading should be defined once, so that export and import always agree.

Today WriteJournalCsv emits a literal line: BOM, 日付,会計区分,…,支出, then CRLF. The import file separately owns ExportHeading(), a static list of the same eight names, which is presumably what IsExportHeading compares a first row against. Nothing ties the two together, so renaming or adding a column on the export side would quietly make the importer fail to recognise its own files. The export module produces the heading, so it should own the list. I'll move ExportHeading into JournalExport, declare it in that header next to WriteJournalCsv with a QStringList include, and have the writer build its first line as the BOM plus the list joined with commas plus CRLF. That yields the same bytes, because none of the names contains a comma or a quote.

On the import side, I'll drop the declaration and definition, include JournalExport.h, and reword the header comment. The other source that uses it needs the same include. A test should check that the export's first line, after the BOM, splits into exactly ExportHeading(), and that IsExportHeading accepts that line.